The history test that checks every cell against a cell-by-cell calculation only ever uses three periods, with its period count fixed as a constant. The cell-count sweep catches errors in the code that reads several cells at once. The reader now also adds periods up several at a time, though, and nothing checks that path with other period counts. Mistakes in the leftover periods, or in a run of full groups, would pass unnoticed. The test should sweep the period count alongside the active-cell count. Any failure message should say which combination broke.

Today `EveryCellAsWorkedOutOneByOne` fixes `kPeriods = 3` and `kHorizons = 2`, and loops only over active-cell counts 1, 15, 16, 17 and 37. For each count it writes a mask row with an inactive cell after every fourth active one. It writes the three files `demo.doe`, `demo.peo` and `demo.dou` with pseudo-random decimal fields, `kPeriods` per line. Then it rebuilds the expected per-horizon and total series by hand, in file order. It compares those to what the recorder received, and checks the `expelled` amounts in `history->horizons` and `history->total` period by period. The cell counts clearly straddle some block width in the cell dimension, but the period dimension is always three.

The need comes from the reading code now summing periods in groups as well as cells. With only three periods, any group size above three means the test only ever takes the remainder path. A full group, or a full group plus a tail, is never run. An off-by-one in the tail, a wrong stride when stepping from group to group, or an accumulator that is not reset between cells could all slip through. My guess is that the period grouping is eight wide, which is why 8 and 11 are the natural extra values. The real width still needs a look before I settle on them.

I could add a second test that fixes the cell count and varies only the periods. That would copy the whole expected-value builder, which is the part worth keeping in one place. It is better to make the period count a loop variable alongside `active`. So I iterate over a vector of (periods, active) pairs with a structured binding. I keep every existing case at three periods, so old coverage stays exactly as it was, and add two new pairs. The pair (11, 17) gives a period count with a full group and a remainder, paired with a cell count one past sixteen. The pair (8, 16) gives an exact multiple in both dimensions, so no tail exists at all. A full cross product would be more thorough, but it costs a lot of runtime for little gain.

With `kPeriods` gone, every use has to follow the loop variable. That covers the project header passed to `test_support::WriteProject`, the field count and line break when writing the files, the sizes of the expected vectors, `expelledTotal` and `expelledAmount`, and the input index `(h * active + cell) * periods + k`. It also covers the two period loops that check `expelled`. The output index `k * active + cell` does not depend on the period count, so it stays put. `kHorizons` stays a constant. I reword the comment above the test to say periods are summed several at a time too.

One edge case: the line-break rule `i % periods == periods - 1` still ends each cell's row after exactly `periods` fields, so the file layout stays consistent for any count. The field generator uses `i` across the whole file, so longer files just reach more distinct values. The modular formula keeps them in the same range, so the float sums stay in the same regime. Exact equality on the sums still holds only if the reader adds in file order, which is the point of the test.

Finally, the failure message now prints the period count next to the active-cell count. That way a mismatch points straight at the combination that broke. What the test pins down is that, for every listed pair, each series matches the one-cell-at-a-time result and the amounts match the file-order sums, whether a period group is full, partial, or exactly filled.